Saving the main log text loses a trailing empty line. When the text ends with a line break, that break is dropped on write. Every load-and-save round trip then shortens the log by one line. Saving should preserve the text exactly as read or edited.

WriteMainLogText currently splits the text with SplitLogLines and joins the pieces with CR LF after each line. SplitLogLines drops a final empty piece after the last line end. That is right for file content, where the last line has its own terminator. It is wrong for the text form ReadMainLogText produces and a text area holds, which has no final line end. In that form, a trailing CR or LF means a last, empty line. Dropping it means an ending break vanishes on each save, and repeated load/save cycles eat lines.

I don't want to change SplitLogLines, since its contract is documented and it probably has other callers, such as appending. Instead, in WriteMainLogText I'll append an empty line when the text ends with '\n' or '\r'. I'll also update the header comment to state the text form.

Tests should pin several cases:
- "a\n" writes "a\r\n\r\n".
- "a" writes "a\r\n".
- A lone "\r" at the end also counts.
- Reading the written file back gives the original text.

Empty text needs a look: it should still write nothing.